Many of the application's dialogs, the phone-call one among them, are built at fixed sizes. On smaller or scaled displays they can open too large or partly off the visible screen. Every dialog should fit within the available screen area so its controls stay reachable.

The Telefono constructor builds a fixed-size dialog, using Qt::MSWindowsFixedSizeDialogHint and twips-based geometry. Nothing checks that the result fits the screen it opens on. AcercaDe, VubSalir, ListaConsulta, Calculadora, Calendario and the rest have the same problem. Clamping size inside each dialog would duplicate logic across a dozen files. I'd rather put one helper, AjustarAPantalla, in platform/ui/ajuste_pantalla.h and call it from every dialog constructor. Here that means including the header and calling AjustarAPantalla(this) first thing in Telefono's constructor, before setObjectName and the rest of the setup.

Because the call runs before the layout and geometry exist, the helper probably can't just resize once. It likely has to hook into show or resize events to clamp the final geometry, and I still need to check how it does that. Fixed-size and frameless dialogs are the edge cases to watch: VubSalir is both of those, while EnProceso is only fixed-size. A test should open Telefono on a small available screen area and assert that its frame lies inside it.